Joining machines now hear each other directly, but only the host decides from which frame a departed player is gone. A joining machine can hold buttons for a seat that the host never received. When the host then announces the departure from an earlier frame, the session refuses it, and those frames may already be final. Every machine must agree on who left when.

Today seatLeaves refuses any fromFrame at or below known[seat], the last frame received for that seat. Once a joining machine gets another joiner's buttons over a direct link, it can be ahead of the host. The host's leave message, based on the host's own lower count, is then rejected, and this machine runs different inputs than everyone else. updateConfirmed also treats a frame as final once every remote's buttons are known, so those direct-only frames get confirmed and checksummed even though the host might still declare them kSeatLeft.

I'm splitting "known" from "final". A per-seat finalUpTo caps confirmation. It defaults to INT_MAX, meaning no cap, which is right for the host and for seats heard only through the host. The networking layer supplies the cap through limitConfirmation, taking the max so the cap never moves backwards. minRemoteFinal skips seats that have already left, so a gone player doesn't hold confirmation back.

With confirmation held back this way, seatLeaves only has to refuse a frame that is already confirmed, or a negative one. It clamps known[seat] to fromFrame − 1, which forgets the extra buttons. It also marks firstWrong so that frames that already ran run again.

Tests should cover these cases:
- Buttons received ahead of the host's count followed by an earlier leave: the leave is accepted, and those frames rerun with kSeatLeft.
- With a cap in place, confirmed does not pass lastFrame.
- A leave at or before a confirmed frame is still refused.